Today a conversion run reads each source file whole into memory, and any file larger than a limit (by default a quarter of physical memory, or whatever `maxFileBytes` is set to) fails its own row with a "too large" message. Large text files therefore cannot be converted at all, and the ones that fit still cost memory in proportion to their size. Any file should convert no matter its size, in bounded memory, and the output should be byte for byte what converting the whole file at once would give, for every conversion type.

Right now the run relies on ReadAll, which opens the file, refuses non-regular and empty files, refuses anything over maxBytes, and reads the whole content into one string. ConversionRun's constructor fills in maxFileBytes from DefaultMaxFileBytes, a quarter of physical pages times page size, whenever the setting is 0. So the size ceiling exists only because the whole file has to sit in memory. Raising the ceiling would only move the failure. The real fix is to stop needing the whole file at once.

My plan is to split ReadAll's opening logic into a TextReader class that keeps the same refusals (not a regular file, length zero) and hands out fixed-size pieces. ReadAll can then be rebuilt on top of it, so other callers keep their maxBytes behaviour. In the run, a new Convert method feeds 1 MiB pieces through a ConvStream over the type's operations, with optional UTF-8 adapters at either end. I am not adding a larger cap. maxFileBytes and DefaultMaxFileBytes go away, and RunSettings loses the field.

Several edge cases need care. The input check only looks at the first kCheckedBytes, so I collect a head across pieces and run CheckMessage once it is full or the file ends. In strict mode the run must throw before writing anything from that point on. A UTF-8 decoding error has to surface as a FileError that names the path. The final call with zero bytes signals the end, so each stage can flush whatever state it still holds. The count of replaced characters comes from the fromUtf8 stage. The hard correctness risk is a multi-byte sequence or a multi-step rule that spans a piece boundary. The stream stages have to carry their state across pieces.

In the test for failing files, the big.txt "too large" case goes away because that failure no longer exists. The row counts drop from 6 to 5 and the loop over failed rows runs 4 times instead of 5. I am adding a test that writes a file of more than 2.5 MB made from random 4096-byte chunks, each followed by a fixed non-ASCII byte sequence. That makes the file span several pieces and lands sequences on chunk edges. For conversion types 1, 8, 9 and 13, which should probably cover the different step chains, the test checks that the target's bytes equal ConvertWithType on the whole buffer at once.